The worklist log is created with the default rights, so other users on the machine can read it, along with its Logs folder. It records worklist answers that name patients. Like the program's other logs, journal and outbox, it should be readable by the program's user alone.

Today tidyWorklistLog creates the Logs folder with a plain mkpath, and appendWorklistLog opens the log file in append mode with no permissions given. Both the folder and the file therefore come out with whatever rights the umask allows. The program log and the DCMTK log share that Logs folder and are moving to owner-only rights, so the worklist log has to follow. Otherwise it would be the one readable file left in a private folder.

I'll use the shared helpers from common/private_files.h. makePrivateFolder creates the Logs folder, and the open call takes kPrivateFile so a new file starts out owner-only. I'm not tightening an existing worklist log here. The program log's open() runs tightenFolder over Logs, which probably covers files an older version left there, but that still needs a look. A test should check that a fresh worklist log and its folder end up owner-only.